The main window has no owner for the queue, bookmark, tools and search windows, so nothing gives other code access to them. That includes the new host file search. The main form should hold that piece, expose it, and tear it down cleanly when the window closes.

The TMainForm constructor builds the remote file ops and wires the host file ops. Then it calls wireControls and assembles the tool parts. The destructor deletes the splash window and resets parts first, with a comment saying the panes and engines must go while the controls they watch still exist. Settings and transfers already live behind unique_ptr bridges with accessors. I'll treat the list windows the same way and add a ListsBridge member with a lists() accessor. I'll create it after wireHostFileOps, so the host file ops it probably relies on are ready. It also needs to exist before wireControls runs, since the controls may connect to it.

Teardown order matters. The bridge probably holds references into the form and its widgets. So I reset it first in the destructor, before the splash window and parts go, rather than leave it to member destruction order. I still need to check that nothing in parts calls lists() during its own teardown. A test should build and destroy the form and confirm that lists() is valid after construction.